The command line can now space out requests to a host (--wait) and cap how fast all downloads together receive data (--limit-rate). Both fall back to the stored settings, but the Options dialog gives no way to set those stored values. A GUI user who wants to be gentle with a server, or keep downloads from saturating the connection, has to edit the ini file by hand. The General page should offer both, a wait between requests in milliseconds and a rate limit in bytes a second where 0 means none. They should load from and save to the settings like the other numeric options.

The General page of TfrmOption already builds numeric settings as spin boxes. seRetryCount and seHostConnectionCount each get a label and a form row. LoadControls copies the settings into the controls, StoreControls writes them back, and ApplyCaptions fills in the translated label texts. The settings class now has RequestWait and LimitRate, with ranges RequestWaitRange (0 to 3600000 ms) and LimitRateRange (0 to 1 << 30). Read, Write and the CLI download command all handle them, so the only gap is this dialog.

I'll follow the HostConnectionCount pattern closely and not invent a new kind of control. Each setting gets a NewSpin built from its TyaDownloadSettings range, so the dialog's limits cannot drift from what Read clamps to. The existing test SpinLimitsAreTheSettingsLimits looks spin boxes up by object name and compares them with those ranges. Naming the widgets "seRequestWait" and "seLimitRate" lets that test cover them once I add two entries there. The ranges are large, so single steps of 1 would make the arrows useless. NewSpin accepts a step as its fourth argument, and I'll pass 100 for the wait and 1024 for the rate. The user still types any value in range.

The units need to show on screen. The CLI takes seconds with fractions for --wait and k/M suffixes for --limit-rate, but the stored values are plain milliseconds and bytes. I'll add a unit label next to each spin box and put both in one row with Row, the way other rows already combine widgets. That gives lblWaitMilliseconds and lblBytesPerSecond. They are created without a buddy, since only the main labels point at their spin boxes. Converting to seconds or KiB in the dialog would mean floating-point spins or scaling, which brings rounding on load and store for no real gain.

Edge cases: 0 means "none" for both, and both ranges start at 0, so the spin's minimum is that state. The rate caption spells out "(0: none)", and the wait caption could say the same, but the settings comment already treats 0 as none. The largest rate, 1 << 30, fits in an int, and QSpinBox takes int ranges. Caption keys are rsRequestWait, rsMillisecond, rsLimitRate and rsBytesPerSecond, each with an English fallback. Language files probably need those keys added, and that still needs a look.

Beyond the dialog's header members and the test entries, nothing else has to change, because the settings plumbing exists. The test should pin down that both spins exist under those object names with exactly the settings' minimum and maximum. A load/store round trip would also confirm that a value set in the dialog reaches SetRequestWait and SetLimitRate.